The library can attach to a device and run read-only queries, but it cannot open the session channel or log in, so no request that needs a login can be made. Callers need dsc_Login(session, password) and dsc_Logout(session), with bounded waiting and clear error codes for a refused password or an unreachable device.

Today a Session already carries a socket field (-1 while none is open), a password field and a challenge held as one uint32_t, but nothing opens that channel. I will store the challenge as four bytes so the MD5 runs over the bytes exactly as they arrive, with no byte-order question. I also add a per-session plain_password flag, so two devices of different families do not overwrite each other's form. Because the descriptor lives in the session table, the TCP helpers work on plain handles. The connect is non-blocking and polled, which caps the wait at time-out times retry count. A refused connection then also reports DSC_ETIMEOUT.

I move dsc_Detach's body into release_session, probably so that detach and login failure can close the channel before freeing the record. How detach uses it still needs a look. Tests should pin down that a null password, one longer than 15 characters or a bad session gives DSC_EINVAL with nothing sent. They should cover status 251 mapping to DSC_EINVAL and the plain form at both ends of the 0x80004000 to 0x800040FF range. After a failed login the session must have no channel, and a second login must close the first channel. Logout without a channel gives DSC_ENOCHANNEL.